Opening the artist catalogue right after the home page reads the album list from the server a second time, even though the home page has just fetched the same list. That list is the largest of the reads, so this duplicated request slows down opening the catalogue and loads the server for nothing. A load that starts shortly after another should reuse that earlier load's answers while they are still fresh. A read that failed earlier should be asked again, and stale bodies should not stay in memory.

Today SharedAnswers deduplicates reads only within one load. answer() looks up the key in m_entries, and if there is no entry it makes one and runs the request. The home page's load holds its set only through its running operations. The artist catalogue store starts a fresh load with its own api.albums call, so the album list is fetched again. I want one set to be able to fall back to a set offered earlier.

I'll keep one process-wide offer: a shared_ptr to the last offered set plus a QDeadlineTimer of freshFor, five minutes. A later offer replaces it. withRecentAnswers() builds a new set whose m_earlier points at the offer, dropping the offer first if it has expired. In answer(), when the key is missing locally, I take the earlier entry unless it carries a failure, and insert it locally. That way a read still in flight is shared as well, and a failed one is asked again. I'm deliberately not making the home page's set long-lived. Holding it through the offer, and clearing it with a singleShot a second past freshFor if nothing re-offered, keeps the memory bounded even when no later load comes. The check of freshUntil inside that timer keeps a newer offer from being wiped by an older timer.

The home page's answer factory has to offer its set, and the catalogue store has to request albums through withRecentAnswers(). The test should offer a set, read albums with status 200 in one row and with 503 in another, then read through withRecentAnswers(). It should pin one album request for the 200 case and two for the 503 case, and clear the offer afterwards.